Plain text objects can only hold characters from Windows-1252. Anything else, such as Cyrillic or other scripts, is lost when a project is saved and loaded again. A project whose rich text or text art the text library rejects fails to load with a bare "Unspecified error", which gives the user nothing to act on. A picture whose stored bytes cannot be decoded is quietly replaced.

Wanted: plain text keeps any Unicode text and still reads the older stored forms. A rejected text fails the load with a message that says which version and object are at fault and why. Picture bytes that cannot be decoded are kept, and the fault is recorded.

Right now `TDrawTextFactory` treats `Text` as Windows-1252 bytes. On write it decodes them with `DecodeWindows1252`. On read it looks at the `Utf8` flag of the `TStringValue` and, when set, squeezes the UTF-8 back through `EncodeWindows1252`. Any character outside that code page cannot survive. The text object needs to hold a real `QString`, so the factory can just call `W.WriteString(O.Text)` and `R.ReadString()`. I am relying on `ReadString` to turn every stored form into text: code-page bytes, UTF-8 and UTF-16. That matters for files written before this change, and I still need to check that the code-page form decodes as Windows-1252 there. Other users of `TDrawText::Text` also need a look, because they are probably written around bytes.

For rich text and text art, the RTF reaches the text library through `SetRtfText` and `LoadStored`. When the library refuses it, a `TException` comes out and the user only sees a generic message. I want to catch that at the point of application and rethrow it as an `EReadError`. The new message should carry both where the object sits and the library's own message. I wrap only the applying step, not `ReadRtf` or the reading of kind and corners. Malformed stream data should keep its existing error; only content the library rejects gets the new message. That is why `TDrawRichTextFactory` now reads the RTF into a local first and then applies it inside the wrapper.

To name the place, I can walk `F.Controller->LoadStack` and take the names of the open elements whose `GroupName` is "Objects", "Labels" or "Versions". I strip the "Item_" prefix, join the rest with slashes, and add the current factory's own name. The result reads like "version 0/0/1, object 2". A name without the prefix is kept as it is. A nested drawing object inside another "Objects" group would add one more step to the path; that seems right.

Pictures change alongside this. `DecodePicture` gains an argument so `TDrawImage` can record why decoding failed, through `ImageFault`. Elsewhere, `PicturePng` now hands back the cached bytes when the key is `kUndecodedPictureKey`, instead of writing a blank 1×1 image. A damaged picture therefore survives a save unchanged. The decoder's own noise on standard error is kept off the output while this happens.

I also want a helper, `RtfAsText`, that turns stored RTF into readable text. ASCII RTF passes through as it is; otherwise it is converted from the code page that `RtfCodePage` reports. Callers probably need this for messages or tests that compare RTF content, and I should confirm where it is declared.

Tests should pin down several things. Plain text containing accented Latin, the euro sign and Cyrillic must round-trip exactly. Each stored string form must load to the same text: code page, UTF-8 and UTF-16. The writer must emit ASCII in the short or long form and everything else as UTF-8. An RTF that the library rejects must make the load fail with a message naming the version and object. A PNG with a spoilt data-chunk checksum, or one cut short inside that chunk, must load without crashing, record a fault, and be written back byte for byte.